An `agent_batch` that names `required_servers` is always refused today, even when the session has that MCP server connected. The refusal also reports no connected servers. The batch check treats the session as if it had no MCP clients.

The batch should run when every required server is connected. It should be refused before any worker starts only when a server is missing. The refusal should name the missing servers and list the ones actually connected. Default grounding should also count a worker's MCP call.

Separately, the empty `--mcp-list-text` output should be pinned exactly.

Right now `check_required_mcp` collects tool names by parsing each entry of `d.mcp_tool_schemas` itself. Its list of connected servers is a constant empty vector, commented as "no MCP clients in this build's dispatcher". So any non-empty `required_servers` finds every named server missing, and the refusal prints an empty connected list. `grounding_policy` has a similar assumption: in "auto" mode it is active only when `d.mcp_tool_schemas` is non-empty. Its comment still says this build connects no MCP servers. The dispatcher does hold `mcp_clients` now, so both places are out of date.

The fix gives `ToolDispatcher` two small accessors. `connected_mcp_servers()` returns the names from `mcp_clients`, sorted and deduplicated. `mcp_tool_names()` returns the tool names from the schemas via `schema_tool_name`, dropping empty ones, sorted. The batch check then uses both, and "auto" grounding keys off `mcp_clients` instead of the schema list.

I could instead infer servers from the `mcp__<server>__` prefix of tool names, and the existing parsing loop almost invites that. It is wrong for two reasons. A connected server that exposes no tools would look absent. Also, names that map alike, like the existing case of servers whose names sanitize to the same tool prefix, can't be told apart from the tool name. The client's own name is the real identity, so connectivity should come from the clients. Sorting and uniquing keep the "Connected servers" list stable and readable in the message.

For edge cases, capabilities stay prefix matches against tool names, so `mcp__files__` succeeds if any files tool exists. A server list with a non-string entry, such as the integer 4, should not crash or appear in the message. I expect the input parsing skips it, but that still needs a look; the test will pin that only `db` is reported. The refusal has to happen before any worker is spawned. Grounding in "auto" should still switch off under "off" mode or `mcp_off`, and that part of the condition stays as it is.

The test in the MCP run suite drives a scripted parent that issues two batches. The first requires server `everything` and capability `mcp__files__`. Its worker calls `mcp__everything__echo` and must see "Echo: grounded". The parent's result must report `done` of 1, and must contain a `grounding-mcp` acceptance check with `passed` true and `required` false, which shows default grounding counted the call. The second batch requires `everything`, `db` and 4. Its worker prompt must never reach the model, and the parent must get exactly this text: "agent_batch: required MCP capabilities are not available: missing server(s) [db] . Connected servers: [everything, files]. Enable/allow the server (mcp config, --no-mcp off, session policy) or fix the tool name; do NOT retry blindly." Matching the whole string pins the sorted connected list and the fact that the stray integer is absent.

While in that file I'll also tighten the empty-listing test. It currently searches for the advice substring; it should assert the full `--mcp-list-text` output, "No MCP servers configured." followed by the add advice and a newline. I'll rename the test to say what it checks. Its removal-line half stays the same.